Writing a plugin list file can replace one of the command's own inputs, such as a plugin file or the library it reads from, when the chosen list name points at that file. It also silently overwrites an existing file. The list writer should refuse to replace its own input, with a warning. It should also honour the usual overwrite choice, skipping the file when the user declines, rather than clobbering it.

Today cmd_PlugInList builds the lines, forms the target as folder / request.fileName, and hands the bytes straight to ff::replaceFile. The only failure path is the reason that call returns. Nothing compares the target with what was read. When the list comes from a library (ffl), the input is request.library; otherwise it is request.files. I pick the right set, then ask replacesOwnInput, which judges by file identity, so hard links, symlinks and "../" spellings all count. A plain path compare would miss those. On a match I mark outcome.failed and warn with ownInputMessage under kPluginListTitle.

Next comes the overwrite decision. I reuse batch::OverwriteCheck with the prompter, the way the command-line path does. Any answer other than Write sets outcome.skipped and writes nothing. The input check goes first so the user is never asked whether to overwrite their own input. Tests should pin down three things: a target that links or hard-links to an input fails without being written, a declined overwrite leaves the old file unchanged, and a new name is still written.